The RTOS behaviour tests for queues, semaphores, mutexes, tasks, timers and interrupts call the simulator directly. They use its clock, its busy-time call, its NVIC calls, its event scheduling and its result and stop-reason types. As a result every test is bound to one simulator's API and naming. Any change to that API, or any attempt to run the same scenarios on a different backend, means editing every test body. I want the tests written only against a small test-facing layer owned by the RTOS test support. Their behaviour and assertions should stay exactly as they are.

Right now each test starts its scenario with rtos_sim_run and reaches into the sim namespace for everything else. In this file that means sim::now_ns to record when a blocked receive or send returns, and sim::consume_ns to keep the low-priority mutex holder busy for three ticks while medium sits ready. The interrupt tests go further: they call sim::current_ipsr, sim::nvic_set_handler, sim::nvic_set_priority, sim::nvic_enable, sim::nvic_set_pending and sim::schedule_at. The task tests compare a sim::RunResult reason against sim::StopReason::Returned. The test bodies know the simulator's vocabulary, and that is the real problem: the tests describe RTOS semantics, but they are spelled in simulator terms.

I'll route all of it through one thin set of rtos_test_ helpers that live with the test harness. The runner becomes rtos_test_run and returns an RtosTestResult whose reason is an RtosTestStop. Virtual time is read with rtos_test_now_ns. Burning CPU is rtos_test_busy_ns. The current exception number comes from rtos_test_ipsr. Interrupts are handled by rtos_test_irq_install, rtos_test_irq_pend, rtos_test_irq_pend_at and rtos_test_irq_set_priority, and handlers are typed as RtosTestIrqHandler.

I could keep the calls as they are and just alias the namespace. That would still leak the NVIC's three-step handler, priority and enable sequence, and the generic schedule_at with a lambda, into every test. Wrapping those as intent-level operations is better. Installing an IRQ is one call, so setup_irq collapses to a single forward. Pending at a time is one call, so the device-event test no longer needs a capturing-free lambda.

This file's part is purely mechanical. Each rtos_sim_run becomes rtos_test_run. In the timeout test the two now_ns reads become rtos_test_now_ns. In the priority-inheritance test the consume_ns call becomes rtos_test_busy_ns with the same 3 * kNsPerTick argument. The scenarios, priorities, tick counts and expectations must not move, because these tests exist to pin RTOS behaviour. The checks should keep meaning what they mean today: a receive that times out after 7 ticks, a send on a full queue after 5 ticks, a holder raised to the waiter's priority and dropped back on give.

There are edge cases to watch. rtos_test_busy_ns has to behave exactly like consume_ns, advancing virtual time and letting the tick interrupt preempt. Otherwise the mutex test stops proving that medium is held off, and the equal-priority round-robin test stops alternating. rtos_test_run must still return when vTaskEndScheduler is called, with a reason equal to RtosTestStop::Returned. Inside handlers, rtos_test_ipsr must still report the same value current_ipsr did, since the interrupt log strings embed it. rtos_test_irq_pend must stay synchronous when the target is more urgent, so nest_low's nested high handler still runs between "low begin" and "low end". Since these helpers are new, I still need to check how they are declared next to TestTasks and that each maps one to one onto the existing sim calls.

Beyond this file, the same rename goes through the interrupt, task and timer test files. That includes the timer worker's busy loop and the critical-section masking test. The header that declares rtos_sim_run and TestTasks needs the new declarations. Afterwards I'll grep for any remaining sim:: use in the test sources. The full suite passing unchanged is the check that the new layer is faithful. No new test is needed, though one that asserts RtosTestStop::Returned from an empty scheduler run would cover the result mapping directly.